When a program queues a transfer on a pipe that has no PIPE_TRANSFER_TIMEOUT, the worker blocks on the world until data arrives. While it waits, an abort goes unnoticed and the interface's other requests get no turn. A real pipe stays responsive in this case, and the emulation should behave the same way.

Right now runTransfer hands readPipe or writePipe kWaitForever no matter how the pipe is configured. An idle world with no bytes to give therefore holds the worker forever. An abort or a removal that flips completed or freed_ is never observed, and every job queued behind that transfer waits too. The interface also never learns the time-out the program sets through the set-pipe-policy export, so it has nothing to base a different behaviour on.

I'll have the interface remember the last PIPE_TRANSFER_TIMEOUT per pipe in a map under mutex_, with noteTimeout recording it only after setPipePolicy succeeds. A pipe whose value was never set, or was set to 0, is unbounded. For such a pipe the worker waits in slices of kSliceMs. After each ERROR_SEM_TIMEOUT with nothing moved, it checks under the lock whether the transfer was completed or the interface freed, and returns quietly if so. Any success, partial move or other error leaves the loop as before. Pipes with a set time-out keep kWaitForever, and I expect the device side enforces the policy itself, though that deserves a look. A test should pin that an abort on an idle unbounded read completes promptly and the program's buffer stays untouched afterward.